When the converter is given a movie but no output option, or only options that shape an output such as --png-level, --scale or --from, it is not refused as a usage error. It should fail with one short line that lists the output options, so the user knows what to add.

I think the option parser accepts any command line with at least one movie and only then looks at what was asked for. A bare movie name, or a batch with only modifiers, is therefore probably not reported like the other mistakes. That looks like the program ran and produced nothing. I could make a default output such as --info, but that guesses what the user meant. An explicit refusal fits the other one-line usage errors better. The refusal should name every real output: --info, --json, --video, --audio, --png, --gif, --stats, --webm and --webp.

The check has to count only those options. Modifiers like --png-level, --scale and --from shape an output but are not one. The check should come after parsing, so that "unknown option" and "no movie given" still win. I will add two cases to the usage-error table in the test. One is a single bare movie. The other is two movies with only modifiers. Both expect the exact message, which the table's existing one-line and help-pointer checks then cover as well.